The image display core has to be called with a VM state, although it only needs the scene. Scene-level callers such as layer insertion and draw-on-top have to dig the VM state back out of the object registry just to draw. Callers that hold only a scene should be able to display images directly.

Right now DisplayImageCore takes a VmState and calls GetPlayerContext(L)->scene over and over: for the display check, for position resolution, for the layer hook and for the final SafeBlt. Nothing else in it uses the VM. The scene-side callers, DrawBrushOnTop and InsertObjectLayer, already have a qmScene, yet they have to pass ObjectRegistryOwner(scene->objects) so the function can turn it back into the same scene. That round trip is pointless and ties the image core to the VM. I will pass qmScene directly and read the player context from scene->context, as a const pointer since only its addImageLayer hook is read. The hook then gets the local scene rather than ctx->scene.

The header only needs a forward declaration of qmScene, and VmState is no longer declared there. The script bindings, meaning LayCreateLayer, BrsDisplayBrush, BrsDisplayBrushPart and BgpDisplayBGPicPart, will pass GetPlayerContext(L)->scene instead. The brush display test and the benchmark need the same change, and the benchmark also needs the scene and context includes. The existing check that ctx is non-null still guards the layer path, which matters if scene->context can be null.

A test should pin down that pictureOut behaves as it did before when called with a scene: an untouched picture is not owned by the caller, and a transformed one must be freed by the caller. The layer-insert paths should still produce a top layer.